The main window has a delete button for the files in the lower list box, but today it is hidden and does nothing. The menu's file-delete action is not connected to any deletion either. Users who have burned those files to CD want to get rid of them from inside the program instead of removing each one by hand. The button should be visible, carry a tooltip saying what it does, and send the listed files to the trash.

Right now createControls records cmddelete with an empty caption and no tooltip. The loop that hides commands "not part of the program yet" covers cmdCopy, cmdClipBoard and cmddelete, so the button never appears. The deletion logic lives in the output layer, next to the save and load list code, so MainForm only has to call into it. I am adding mnufiledelete_Click. It forwards context_, services_.messages and a trash to output::mnufiledelete_Click and then calls flushLabels, the same shape as mnuscan_Click. The services may have no trash configured, so I fall back to a noTrash_ member rather than dereferencing a null pointer. I am not deleting directly with unlink, because the trash keeps the operation recoverable. cmddelete_Click simply delegates to the menu handler, so the button and the menu cannot drift apart.

The button gets the tooltip "Delete the files in the lower list box (cause you burned them to cd, right?)". It comes off the pending list, which leaves only cmdCopy and cmdClipBoard hidden. Its caption stays empty, so the window binding has to wire the click and give it a trash icon, and the header needs both new handlers declared. Tests should use a recording trash that can actually remove files and can refuse some of them. With that they can check that the listed paths reach the trash, that refused paths are reported as failures rather than silently dropped, and that the button is visible now.